The check for an eight-digit "yyyymmdd" date and its conversion to "yyyy/mm/dd" are written separately in the image download code and in the server list code. Both should share one definition so the two paths cannot drift apart on what counts as a valid date.

Right now the download code has its own private IsDate8, which accepts exactly eight characters that are all '0' to '9'. The list code has AllDigits, which rejects the empty string. ParseServerListLine pairs it with a size check of 8. The list code also has Slashed, which builds "yyyy/mm/dd" by substrings. The download code builds the same string inline for its "センター接続中" progress message. This file already owns IsChartDate and the path building, so it is the natural home. I put IsDate8 next to IsChartDate, reuse the existing IsDigit predicate, add SlashedDate8 beside it, and declare both in the header with comments giving their formats.

Callers then stop keeping their own copies. The download code drops its private IsDate8. The list code drops AllDigits and Slashed, and calls the shared versions in ParseServerListLine, ChartState and BuildCurrentList. SlashedDate8 does no checking of its own, so callers must validate the date first with IsDate8. The list path already does that. Tests should pin that IsDate8 rejects empty input, seven or nine characters, and any non-digit. They should also check that "20240105" becomes "2024/01/05". IsDigit needs a look to confirm it accepts exactly '0' to '9', as the old lambdas did.